The check for whether a field is a BLOB type (blob, clob or wide clob) is written out by hand in several places, in table creation, the record-buffer code, the cursor and the page checker. The null-bit tests are repeated the same way. These copies can drift, for example when a new large-object type is added. Each rule should be stated once and used everywhere, with no change in behaviour.

In InstallDefinitions the disk table data tests `type == bftBlob || type == bftClob || type == bftWideClob` twice. The first time is to reject a BLOB field whose FBLOBBlockSize is zero or less. The second is to set FBLOBFieldsPresent. The same three-way comparison sits in ClearBLOBFieldsInRecordBuffer, ClearTemporaryBLOBValues, the cursor's SetField and SetBlob, and in the checker's local IsBlob helper. The null bitmap is read and written with raw `buf[i / 8]` shifts in a similar number of places. I want one shared IsBLOBFieldType predicate, alongside IsVarcharFieldType, IsFieldNull and SetFieldNull. I prefer that to keeping the file-local IsBlob/IsVarchar helpers, because those take a TVEVFieldDef and live in one file, while the other callers are in other files.

In this file the change is small. The local `type` variable goes away and both conditions call IsBLOBFieldType on FBaseFieldType. The `<= 0` block-size comparison and the CreateTableBlobBlockSize error stay exactly as they are. Existing tests should still pass unchanged. A test worth pinning down: creating a table with a clob or wide-clob field and block size 0 still throws, and a table holding only such a field still reports BLOB fields as present.